The MARC import window should report saving the way the rest of the program does: "保存数据成功!" or just "保存数据失败!". Today a failure adds the list row number and the database's own error text. The window's wording should stay fixed and consistent. A failure must still store nothing, and the list should stay for another try.

Today `MarcImport::store` fills a `MarcStoreResult` with `stored`, `failedRow` and `error`. The error comes from `m_conn.LastError()` when the transaction cannot start or a row's insert fails, from `DbError::text()` when `firstNumber` throws, and from `LastError()` again when commit fails. That data exists only so the dialog can append "第N行：…". Once the dialog says just "保存数据失败!", nothing reads these fields. I could keep the struct and have the dialog ignore it, but carrying unused data invites it to creep back into messages. So I am returning a plain bool and deleting the struct from the header.

The four failure paths all become `return false`: inactive transaction, `DbError` from `firstNumber`, a refused `ExecuteSql`, and a failed `Commit`. Rollback still rests on `CTransaction` not being committed, so "a failure stores nothing" should hold. Every caller must change: the dialog's `OnSaveToDatabase`, the timing tool's `importOnce`, and the tests. The refused-row test should no longer check the row or the text. It should still check that the call returns false, that only the old number "7" remains, and that `TransDepth()` is back to 0.